The sync status line is built for a single language, chosen by a boolean passed in. Anything that needs the same status in both English and Portuguese has to call the builder twice and work out the time formatting itself. The status should carry both languages at once, so that callers, including the test, can pick either one.

Today `statusTextFor` takes a `portuguese` flag and returns one `QString`. For the time, it uses `AppLanguage::locale()` when the flag matches the app's language. Otherwise it falls back to a fixed `pt_PT` or `en_GB` locale. Elsewhere the codebase is moving to the bilingual `L` value, which holds both halves and is read with `text()` or `in()`. So the builder should return an `L` and drop the flag. The time gets formatted once per language through `AppLanguage::locale(language)`, and the prefix and time are joined as two `L` values. `statusText` then only needs `.text()`, which it presumably calls where it wraps the builder.

The test that checks the idle "Up to date" line in both languages has to follow the new signature. It calls the builder without the flag and reads the chosen half with `.in(portuguese)`. It still sets the device override and the app language first, so the time format per language stays pinned: the device's own style when the device speaks that language, and the language's default otherwise. It compares against the same expected strings as before.